Output that pool workers write while the interpreter lock is held can be queued for a console writer thread and still be pending when the entry call that started those workers returns. The caller's next writes can then land before the workers' lines, and if the process exits soon after, queued lines are lost. Worker output should reach its descriptor before the outermost entry returns.

Today a worker thread never waits on a descriptor. Whatever the descriptor does not take at once goes, in order, onto the stream's queue for a writer thread. The InterpreterLockScope destructor only decrements entry_depth, so the outermost entry returns while those queues may still hold bytes or a writer may be mid-write. Ordering holds only within one descriptor's queue. It does not hold against what the caller writes after returning, and nothing flushes the queue at exit. I'll make the destructor drain the queues when entry_depth is 1 and the hooks are installed, before decrementing. Nested scopes don't pay, and if there are no hooks nothing is paused.

The drain walks every stream. If a stream's queue is empty and nothing is being written, it moves on. Otherwise it releases the interpreter lock through a LockPause and waits on the stream's condition until the queue is empty and writing is false. Waiting with the lock held could deadlock if a writer or worker needs it. Pausing only when there is something to wait for avoids a needless lock handoff. The drain is noexcept and swallows mutex exceptions, because the destructor must not throw. It also skips entirely when getpid differs from owner, since after a fork the writer threads don't exist. The header comment describing the worker path needs a matching sentence. A test should queue worker output inside an entry, then write from the caller after return and check the order, and check that the output survives an immediate exit.